The XPath allocation-failure test only checks what happens when every allocation fails from some point onward. It never checks the case where a single allocation fails and the rest succeed. In that case the call carries on and has to either answer correctly or report the failure. In the long-sweep mode, every locator case should also be exercised that way: mirrored, on a small stack, and the unmirrored first call.

Today `scan` always calls `sweep` without a burst, so every child fails allocations from k onward until the end. The sweep stops at the first "answered" outcome and reports "never answered" if no child answers. That only exercises the path where failures pile up. A single dropped allocation is different: the code keeps running past it, and that is where a swallowed error or a half-built mirror would show. The parse test already sweeps bursts of 1 and 8 when `long_sweeps()` is on. The XPath test should do the same, but only with a burst of 1, to keep the cost down. I'll give `scan` a defaulted `burst` parameter so the existing calls stay unchanged, pass it through to `sweep`, and add ", 1 failing" to the label so any faults are attributed to the right run.

With a positive burst, `sweep` runs up to `allocations + 1` instead of 4× plus 64. It does not stop on an answer, and it never reports "never answered", so every offset gets tried. The per-sweep tally that `sweep` now prints makes each burst run's outcomes visible separately. The long runs cover every case in `kCases`, both mirrored on the main stack and mirrored on the small stack, plus `kCases[0]` unmirrored, so the mirror build is also hit by one isolated failure. The test still asserts `tally.faults()` is zero across all of these runs.